The inspect command cannot read log files that a rotation has gzip'd, such as System_1.log.gz. It should show a gzip'd log as the log it holds. It should also say plainly when the gzip data is cut short or is not gzip at all, instead of failing silently or showing nonsense. Operators keep rotated logs compressed and need to inspect them without unpacking them first.

The inspect command test table feeds each Case to inspect by path, by "-", under a non-UTF-8 name, as an absent path, or as a file that nobody may read. Every file is written as "file" except the non-UTF-8 case. Nothing exercises a name ending in .gz. Because of that, the test cannot show whether inspect treats such a file as gzip'd content. The other work in this round points that way: the verify side gains a gunzip option, the read fault gets a GzipCutShort kind, and the rotation walk picks up NAME.gz. I want inspect pinned the same way. I am adding one more "given" value, "gz", which writes the case to "file.gz" and leaves the other cases alone.

Three rows should cover it, built with the new testing::Gzip helper. A whole gzip'd log must report BlockOk with 5 lines and 2 signature lines, exactly as the plain log would. A gzip stream missing its last four bytes must say it cannot be read past line 5 because the gzip data is cut short, and exit with 66. This shows that lines already read still count. A plain log named .gz must report "damaged gzip data" and exit with 66. So the name picks the decoder, not the content. The exit status and the wording should probably match what inspect already uses for other read faults. That still needs checking against the shared message text.